The main pre-sale window has no way to make or manage backups of the local database. When the shop runs on the local SQLite file, nothing protects that file, and one disk failure or bad write can lose the data. A server database is another matter, since the server's own backups already cover it. What is wanted is a backup screen under the Configurações menu, offered only when the configured driver is SQLite. A daily copy should also start on its own once a user with menu access has logged in.

Today Frm_PreVenda builds a Configurações menu with one action, Parâmetros, which opens Frm_Parametros modally. Form_Load runs the database steps, reacts to the parameters result and then returns whatever controlaAcesso() returns. After login nothing runs, and a single-file SQLite database has nothing looking after it.

I am adding a second action, "Cópia de &segurança", beside Parâmetros. It follows the same pattern: an object name, a connect to a click slot, and a slot that execs a Frm_CopiaSeguranca modally. The action is visible only when DriverConfigurado() == Driver::SQLite. I hide it rather than disable it, because for a server database the feature does not apply at all, and a greyed-out item would suggest it might later. The test that checks every screen's accelerators and its fit in 1024x768 needs the new dialog added to its list. The "&s" accelerator must not clash with the "&P" on Parâmetros.

For the automatic copy, the window owns a CopiaDiaria member. Form_Load calls iniciaDoDia() only after controlaAcesso() succeeds and only when Frame_Menu is enabled, so a user without menu access does not trigger it. I keep the early returns so a failed access check still returns false before any copy starts. iniciaDoDia is called even when the driver is not SQLite, so the class itself probably has to skip non-SQLite drivers and copies already made that day. I still need to check that inside CopiaDiaria. The member is declared last in the class. Members are destroyed in reverse order, so it goes first, and a copy still running finishes before the rest of the window is torn down.

Tests should cover a few points. The new dialog should open under the menu window, keep its accelerators unique and fit within 1024x768. The menu action should be hidden under a non-SQLite driver. The daily copy should not start when Frame_Menu is disabled or when controlaAcesso fails.